The comparison harness that checks every validator path only catches overruns on the write side. The validators read straight from the caller's container, which may have spare capacity or sit inside a larger allocation, so an over-read goes unnoticed. The input should also be held so that any read past its end is reported. The write buffer should no longer get an extra byte when the input is empty.

Today Compare_All hands Data.data() straight to Copy_Well_Formed_Prefix for both the check-only call and the copying call. Only the target is a fresh heap block sized to the input, and it gets one extra byte when Data is empty. A vectorised path that loads a few bytes past the source's end is probably hidden, because Data's storage can be larger than Data.size(). AddressSanitizer only flags accesses outside the allocated block, so it never sees those loads.

I will copy Data once, before the loop, into a make_unique array of exactly Data.size() elements and pass that array to both calls. One copy serves every path, since the paths only read it. I will also make the target exactly Data.size() with no extra byte for empty input. make_unique of a zero-length array still returns a valid pointer, and no path should touch memory when the size is zero. A test should cover empty input and inputs whose length is not a multiple of any block width, so a tail over-read on either buffer gets reported.